Some TIFF files fail to load, and others load with missing information. A CMYK TIFF with 16 bits per ink is refused outright. A 16-bit grey image with an alpha channel loads, but its transparency is lost. Both are ordinary output from print and scientific tools, so users can't view them or get them back wrong. These files should load with correct colours and, where present, their alpha. Every TIFF layout that loads correctly today should keep behaving exactly as it does now.

Today DecodeTiff checks the image size, the dimension limits and DataCanFill, and then decodes everything through libtiff's RGBA interface. That interface handles most layouts and compressions. The code already has special handling for associated versus unassociated alpha, because the interface premultiplies colour images with unassociated alpha. But the RGBA interface refuses 16-bit-per-ink separated (CMYK) data and drops the alpha of 16-bit grey-plus-alpha. No handling after the raster is produced can recover either case: the first fails and the second has already lost its alpha by then.

One option is to keep adding special cases around the RGBA call, as the alpha logic does now. That doesn't help here, because the needed data never makes it into the raster. Instead I'll read the samples myself for the layouts the interface gets wrong. That reader goes in its own header, TiffSampleReader.h, and exposes a predicate, NeedsTiffSampleReader, plus ReadTiffSamples, which fills the Image. I'll move the current RGBA body into a DecodeRgba function that takes w and h. DecodeTiff keeps its size, limit and DataCanFill checks up front, so both paths are guarded the same way, and then dispatches on the predicate. The IOParams handling after decoding stays shared. The predicate should be narrow so that every layout the RGBA path handles correctly still goes through it unchanged.

Edge cases for the reader: CMYK has to convert ink to RGB, so no ink is white, full black is black, and half cyan leaves red near half. 16-bit values have to scale down to 8 bits with rounding. The exact scaling and the separated-to-RGB formula still need a careful look against what the RGBA path produces for 8-bit CMYK, so the two paths stay consistent. For grey with alpha, the result has to report hasAlpha and keep straight, unpremultiplied grey. The reader also has to respect byte order and planar configuration, or else decline the cases it can't handle.

The test should build raw 16-bit TIFFs. The first is 3×1 CMYK, checking white, black, and roughly (127,255,255) for half cyan, with no alpha. The second is 2×1 grey with unassociated alpha at 16 bits, checking that grey 51400 gives 200 and 25700 gives 100, and that alpha 65535 gives 255 and 771 gives 3.